The tests and sources don't match the project's formatting rules. One assertion in the pile-capacity statistics test runs past the column limit. Elsewhere, include lists are out of alphabetical order and a long initializer is wrapped unevenly. These cause noise in formatting checks. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

The CalZtj test FewerThanTwoPilesAndFaults checks that a negative capacity (-5600 for pile 2) is refused with an error before any statistics are computed. One EXPECT_TRUE in it, which streams r.text as the failure message, is written on a single line that is too long. This is a formatting problem only: the assertion and its message stay exactly the same. I'm moving the streamed r.text onto its own continuation line, the way the formatter would wrap it. That keeps the check identical, and a failure still prints the report text.

The same formatting pass also touches other places. In a few slab-related sources, slab_detail.h moves ahead of slab_equations.h so the includes are sorted. In the DlJcSizing CapOnPasses test, the Calc call is rewrapped after the equals sign. None of this changes logic, so there are no new cases to test. The existing tests should simply still build and pass. It's probably worth running the formatter over the whole tree to catch any spots I've missed.